When a user runs veltranectl through sudo -E, root with that user's environment, every command is refused because of who owns the data folders. That includes commands that only read, such as listing profiles, showing one, exporting to standard output, status and off. That hurts most when someone needs 'off' quickly with the network crippled. Reading commands should work. Anything that would write into another user's folder, including export --output, should still be refused and leave nothing behind. Separately, exports should escape profile names the way all other output does. A stored value too large to export should end the command with a clear message and status 1, not an abort.

Today CommandLine::run checks FolderOwnership().refusalForStores() before any command and returns a failure whenever it yields a refusal. It never considers whether the command touches the stores at all. I want that refusal to apply only to commands that write, so the Command description gets a writesStores property. Export, status and watch set it to false. 'off' has to reach the bus under sudo -E too, so it probably needs the same marking, and I need to check its definition. I prefer a per-command flag over a list of names in run(), because each command declares its own behaviour next to its run function.

Relaxing the gate is only sound if reading really writes nothing. ProfileManager::customProfilesURL currently calls QDir().mkpath on the Veltrane folder, which means merely looking up the path creates a directory. It should return the path and leave creating the folder to whoever first writes the file. Export with --output also writes, and it is no longer gated, so exportProfiles has to check FolderOwnership().refusal on the absolute directory of the target path itself and throw a CliError with that message before anything is written.

On escaping: the tc export builds its title from the raw profile.name. A newline in a name would end the shell comment, and the next line of the script would run as a command. I'll pass the name through TerminalText::name there. NetworkChaosManifest has its own oneLine helper that only blanks control and line-separator characters, so a character like U+202E gets through unchanged. I'll drop that helper and use TerminalText::name there as well, so every output agrees.

For the oversized value: conditionsAs already turns a failed conversion into "'NAME' cannot be exported: REASON". What I need to confirm is that a huge mbps value actually reaches that path with the reason "Download bandwidth is too large" rather than overflowing or throwing somewhere else. As a backstop, run() should also catch std::exception, flush stdout, print the message through TerminalText::line and return the failure status, so no command can abort.

The tests should cover several things. First, the tc and networkchaos exports of a name containing U+202E show the escaped form and not the raw character. Second, a stored profile with a download bandwidth of 9e18 mbps makes both formats exit with status 1 and that exact stderr, while a plain JSON export still exits 0. Third, in the root-with-foreign-folders case: profiles lists, show and tc export succeed; off and status get as far as "Cannot reach the system bus"; export --output into the other user's folder fails with "Not writing as root"; and that user's folder stays unchanged and empty afterwards. Separately, two watch and status option constants get renamed to distinct names, probably to avoid a clash between them.